The solve command's plain text output lists the results but says nothing about how close the run came to each of its limits. A user cannot see which limit was binding or how much payload or fuel could still be added without working it out by hand. I want solve to offer, on request, a block under the plain results that gives each limit with its margin, the binding limit, and the possible extra payload and fuel. The JSON help text should also describe the per-limit fields so scripts can rely on them.

Right now the option table and ParseCommandLine know --json, --csv, --report, --svg and the rest, but there is nothing that asks for limit margins. In plain mode, Solve writes only FormatPlain(run). The help for --json lists "file", "mode", "status", "valid", "message", "error", "fields", "labels" and "values". It does not mention the limit details: each limit's name, value, limit, margin in kg and whether it binds, plus stoppedBy, exceededBy, extraPayload and extraFuel, which are null where a run has none. Those keys probably already come from FormatJson, and the help needs to say so.

I will add a valueless flag, --margins, to kOptionDefs with an empty value name and empty message, the same shape as --json and --csv. ParseCommandLine sets a new bool, CliOptions::margins, which defaults to false. In Solve, the plain block becomes FormatPlain(run) with FormatMargins(run) appended when the flag is set. Appending keeps the existing check for an empty block and the separator between files working as they do now. JSON output does not depend on the flag, because the margin data already goes there, so the flag only affects plain text. I also need a kSolveOptions help entry.

The flag belongs to solve only. Passing --margins to payload-range has to fail with the usual "solve only" error naming Command::PayloadRange, and I will add a test case for that next to the existing --report one. I should also check that --margins=1 is rejected as taking no value, the same way --json=1 is.